The fast curvelet base (base 7, "Curvelet transform 04 (Fast Transform)") is still registered as a pending, unimplemented family in the MCA decomposition, so it cannot actually be used. I want it working like the other implemented bases: it should initialise on the data, find its maximum coefficient on the residual, and project with a threshold. That way users can separate directional, stripe-like content from an image.

Right now FCurBase is built with pending(...), which takes reset_fcur and configure_fcur. reset_fcur sets FCur_NbrDir to 32, copies m.PositivSol, and sets 4 scales with KillLastScale 0. configure_fcur copies the global PositivSol, NbrScale2D and KillLastScale. The base has no init, max or projection of its own, so selecting it does nothing useful. The fix is to give it a real implementation in its own file, mca_bases_fcur.cc, following the pattern of the cosine base's cos_init, cos_max and cos_proj. The new fcur_init, fcur_max and fcur_proj become MCA members. MCA needs to keep the data's FCUR transform, a transform of the correlation image, and FCur_TabNoise, the noise level of every band except the coarsest scale. So I forward-declare FCUR in the header and hold it by pointer, which keeps the header light. Because the family will be defined with its reset and configure in the new file, the pending entry and both helpers go from this file. Otherwise there would be duplicate definitions.

Edge cases: the coarsest scale has no noise entry and must not be thresholded by it. KillLastScale has to be honoured. The pointers start as nullptr, and it still needs checking that they are freed and not copied by accident. A test should decompose striped_bump_image and check that the curvelet component picks up the oriented stripes. It should also check that the components plus the residual rebuild the input.